When analysing a single C-family source file throws, the exception escapes the include-graph build with no word of which file caused it. That makes the failure hard to trace. Building the graph should instead fail cleanly, with an error naming the offending file, as the other language plugins are being made to do. The function should no longer claim that it never fails.

Right now `include_graph` walks the listed files and calls `builder.add_file` on each, and it returns a plain `api::FileGraph`. Its header comment says it "Never fails". Anything that throws inside `add_file`, such as a scan or measure on odd input, goes straight up to the caller with no file context. The Markdown and C# builders are getting the same treatment through a shared helper, `shared::analysing` in shared/guard.hpp. It runs a callable for a named file and turns a throw into an error result that names that file. I'll use it here too rather than write a local try/catch, so the message format stays the same across languages.

The return type becomes `error::Result<api::FileGraph>`. I wrap each `add_file` call and return the error on the first failing file, which stops the whole graph. Files that are too large are still taken out beforehand, as now. The header declaration and its comment change to match. Every caller of `include_graph` has to handle the new result type, so those call sites still need a look. A test should make a file's analysis throw and check that the result is an error naming that file.